Several child forms carried inside the main frame repeat the same event-handling code. It sets up the sub-window's border icons and centres the sub-window on first show. The top-level forms that centre themselves over the main window also repeat a loop among themselves. The copies can drift apart, so one shared behaviour is wanted in each case, with no visible change for users.

Today TfrmFLCX::event checks for QEvent::ParentChange and calls SetUpSubWindow on SubWindowOf(this) with the system-menu and close-button icons. On the first QEvent::Show, guarded by m_placed, it moves the sub-window to the centre of its parent using CentreOffset. TfrmSysDWSZ has the same block, and TfrmMBSZ has it with only the system-menu hint. The one real difference between the copies is the border icons. So I am putting the logic in the placement helpers beside SetUpSubWindow, taking the form, the event, the icons and a reference to the form's own placed flag. The flag stays a member of each form because it is per-instance state.

Each form still returns QWidget::event(e) afterwards, so event delivery is unchanged. The same module gains a helper that centres a window over the visible QMainWindow, replacing the loops in FLCXN and JMS; if no main window is visible it does nothing, as before. A test should check that the border flags are set on reparent and that centring happens only on the first show.